In the update engine source file, and in several others across the project, the project-header includes are out of alphabetical order. The system/ headers sit ahead of catalogue/ and others. The includes should be sorted by path so they read consistently and new ones have an obvious place to go.

Right now the update engine source lists unitHalvexException.h and unitHalvexGlobals.h from framework/core/unit/system straight after unitHalvexCommon.h. That puts them ahead of the catalogue headers unitHalvexMisc.h and unitHalvexSystem.h. The rest of the block is already sorted by path. It looks like the two system headers were moved up at some point and never put back. The fix is to move them down so they sit just before unitSystem.h, where "system/unitH" falls before "system/unitS". Nothing is added or dropped, so behaviour should not change, unless one of these headers quietly depends on include order. I would want a clean build to confirm that.

The same misplacement shows up in other translation units, so I am fixing them all in one pass rather than only this file. In a couple of those files the reshuffle also exposes duplicates. One has unitHalvexGlobals.h twice, and another has unitHalvexSystem.h twice, so I drop the extra copy. There is no test to write for this; a build is the check. If the project has a formatter with include sorting, running it would catch any files I miss and stop the order from drifting again.